What gets written to the user's hotkeys preferences at shutdown should not depend on how far the main window got before it closed. The side bar's pages, the speakers page among them, are now built later in start-up, in pieces after the window shows. A window can therefore close before any page exists. In that case the default speakers' own keys (for example SPEAKER_KEY_0=ALT+65 and SPEAKER_KEY_1=ALT+66) must still be stored, and the stored file must be identical to the one written when the speakers page was built. Otherwise, users who quit quickly lose or change their speaker hotkeys.

The start-up tests run against a private XDG_DATA_HOME and check what start-up and shutdown write. Nothing in them today checks hotkeys.pref against whether the side bar built its pages. Start-up now finishes its work after the window shows: menus, search bar and side-bar pages are built in pieces, with keys served in between. So a window destroyed right after startUp may never have built the speakers page. If storing the speakers' keys goes through that page, or through state it sets up, the file written at shutdown would differ between the two cases. I want a test that pins this down.

The test runs two starts in a loop, one with no page built and one that forces the speakers page through frame->sideBar()->speakerPage(). Each start unlinks hotkeys.pref first, so every run writes the file fresh. After each start it asserts pagesBuilt() matches what was asked for. That proves the "no page" run really closed before the pages existed, and that asking for the speakers page counts as the pages built. It then destroys the frame, shuts down, and reads the file. The checks are that the file has 59 lines, that both default speaker key lines are present, and that the two files are byte-identical. Checking the specific lines guards against both runs dropping the speaker keys in the same way, which the equality check alone would not catch.

There is a catch. SpeakerRegistry is a process-wide singleton, so speakers left from an earlier test or an earlier loop pass would leak into the next start and mask the difference. A fresh process starts with no speakers. So I add a forgetSpeakers helper that calls removeAllSpeakers with notifications turned off, so no listener reacts while nothing is live. SetUp calls it too, so every StartupTest begins as a first start does, and the loop calls it again before each start. The test needs HidingBar.h for the side bar's accessors, <algorithm> for std::find, and <unistd.h> for unlink.

The production side, meaning where speaker keys are written at shutdown, probably has to stop relying on the speakers page being built. That part still needs a look. Other tests are moving from fixed run-loop sleeps to condition waits because of the same deferred start-up work, but this test needs no wait. It relies only on pagesBuilt() and on destroyAndWait.